Batch UDP listeners get each delivery's datagrams, but they don't learn when each one arrived. By the time a callback runs, the datagrams may have waited in the queue behind the reader and the dispatcher. Anything doing jitter or timing estimates therefore has to stamp its own time, and that time is late. Batch listeners should be able to ask for each datagram's monotonic arrival time, delivered alongside the datagrams. Existing listeners must keep behaving as they do now.

Right now `read_turn` pushes the placeholder datagram it adds on shutdown with just `({}, nullptr)`, so nothing arrival-related moves from the reader to the dispatcher. `snapshot_listeners` copies only the callback and the `batch` flag into each `Call`, and `add_listener` takes rtp, rtcp and batch. I'll have the datagram queue carry an arrival time per datagram, exposed to `deliver` as `datagrams.arrival(i)`. Even the empty shutdown entry needs a stamp, and `platform::monotonic_now()` is good enough there. The stamp for real datagrams probably gets set where the inbox fills the batch, and that needs a look. On the listener side I'll add an `arrival_times` flag to `add_listener`, defaulted false so current callers don't change. I'll store it as `batch && arrival_times`, because a per-datagram listener has nowhere to receive a parallel list. The flag gets copied into each snapshot `Call` so the delivery target can decide per listener.

The Python delivery should build the arrivals object only when some listener in the snapshot asked for it. It passes that object as a second argument to those listeners only, and treats a failed build the same as a failed tuple build. Tests should check that every datagram's arrival time falls no earlier than its send and no later than its delivery, for both RTP and RTCP. They should also check that the times are non-decreasing in send order. Finally, they should confirm the snapshot reports `arrival_times` false for listeners that didn't ask, including batch ones.